The profile-file probe can only exercise whichever GetPrivateProfileStringA / WritePrivateProfileStringA the program is linked with. The plugin, though, now reads and writes its own settings and language files, so nothing checks that its behaviour matches Windows. That includes UTF-8 language texts under the Japanese and Chinese code pages, and UTF-16 files. The read-through check also flags quoted values as mismatches, yet translations need quotes to keep a blank at an end, such as the one before a French colon. I want the probe to cover the plugin's own reading and writing and these cases, so that localisation regressions are caught.

Today every case in the table runs through the global GetPrivateProfileStringA and WritePrivateProfileStringA. In the Windows build those are the real functions; natively they are our layer, which the simulated game's `ini` command uses. The report is compared with a recording made from the real functions. readThroughMismatches also calls the global read function directly, and it expects each value to come back as exactly the bytes after '='. The plugin no longer goes through either of these: it parses and rewrites its files itself. So neither the table nor the read-through check says anything about the code that ships.

I don't want to copy the whole table and rewrite it against a second API. Instead I'll pass the pair of functions in, as a small struct holding two pointers typed with decltype of the Windows declarations. The plugin side can then provide functions of the same shape from a separate header, and the probe stays one table. systemProfileFunctions() becomes the default argument for both runProfileCases and readThroughMismatches, so existing callers keep working unchanged. runProfileCases also takes the case list as a parameter. That lets a Wine differential run the real functions and the plugin's side by side on files that our native layer cannot read.

UTF-16 files are the case our layer cannot read. A file with a byte-order mark, little-endian or big-endian, goes into a separate differentialOnlyCases list rather than into profileCases, because the native recording comparison would break on it. The string literals contain embedded NULs, so they have to be built with an explicit length of 34. Each case does a read, a write of a new key, and a read of that key, so both reading and in-place rewriting of such files are covered.

Two new cases go into the main table. The first reproduces the Japanese sFoundMatches line, whose final character changes under code pages 932 and 936, followed by a line that a rewrite under 932 ran into. The case reads both keys, adds a key behind them, and reads the second key again. The second case has quoted values with blanks inside the quotes and outside them, with one value in single quotes and with non-ASCII bytes. Both need a fresh recording, made from the real functions on code page 1252.

readThroughMismatches has to stop calling legitimate quoting a mismatch. It should trim blanks and tabs at both ends, then remove one pair of matching quotes, double or single. That is the rule the native layer already documents for the real functions, and the same logic now lives in shownValue beside readIniLines. I'll keep an inline copy here so the probe header does not depend on the plugin's config headers. The language-file test changes with it. It should compare shownValue texts and require a value to be quoted exactly when its text needs a blank at an end. English joins the language list, with a looser title limit because its title is the plugin's own.

The tests should pin down several things. The probe report for the shared cases must match the 1252 recording, for both the real functions and the plugin's. Under Wine, the real and plugin results must agree on code pages 1252, 932 and 936, including the UTF-16 cases. Each shipped language file must read back every value as its shown text. An installed-game run where one key is missing must gain exactly that line and keep every other byte.